The calculation data behind the newer weight-based rules is named after a year throughout the code: the per-sheet results, the per-sheet inputs and the storey limit all carry "2025" in their names. That says when the rules arrived, not what the data is, and it will read wrongly once another revision exists. It also makes the sheet's fields hard to tell apart from the drawing and report code that rightly keeps the year. I want these fields and the storey limit named for what they hold, consistently across the rule set, the printed sheet and the JSON and text output. Behaviour must not change.

Today the printed sheet reads its weight-rule data through `m_sheet.results2025` and `m_sheet.inputs2025`. It bounds its per-storey arrays and its `storeys()` clamp by `Storeys2025`. The rule set in `Rules2025` uses the same names to fill those results. It uses it in `maxStoreys()`, `storeyRefusal` and `judgementRefusal`, and it bounds its per-storey accesses by `Storeys2025`, either through `s < Storeys2025` or through the clamp in `storeyIndex`. The JSON and text exporters and the helpers that build the Af, Lw and floor requirement equations read the same fields. None of these names says that the data is the building-weight calculation: floor areas, Lw, tall-storey flags, bearing sums, quasi-wall warnings and refusals. The year only records when the rules arrived.

I will rename the types and members outright rather than add aliases. An alias would leave two spellings of the same thing in the code, which is the confusion I want to remove. The results type becomes `WeightRuleResults`, the inputs type `WeightRuleInputs`, the members `weightResults` and `weightInputs`, and the storey limit `WeightRuleStoreys`. A straight rename lets the compiler find every user. Any use I miss fails to build instead of drifting silently.

Some names keep the year, and I leave them alone. The drawing class `Sheet2025Drawing`, the `Rules2025` rule set, `RuleSetKind::Rules2025` and the string ids such as `Sheet2025SeismicHeading` or `Sheet2025BraceReduced` name the rule revision itself, or the sheet layout for that revision. So the year is accurate there. The same goes for `ThreeStoreysRefused2025` and for exporter helpers like `addStorey2025` or the `rules2025` flag, which mark which rule revision is active. Only the data and its storey bound stop being dated.

The logic around the renamed names must stay exactly as it is. `storeys()` still clamps `storeyIndex + 1` between 1 and the limit. The rule set still clamps with `std::min(sheet.storeyIndex, limit - 1)` and still refuses when storeys exceed the limit. The bearing-wall table still doubles its rows for a tall storey. It still computes the brace reduction from the row's length and the storey's member distance, and it still prints that distance beside the reduced brace. The judgement block still adds a row per non-empty refusal. The legend still shows the tall-storey note when any storey is tall. Each of these is a one-word substitution, and I want to keep it that way so the meaning cannot shift.

Beyond this file, every reader and writer of these fields has to move together. That covers the rule set, the JSON and text exporters, and the report-line helpers for Lw, Af and the floor requirement. Probably it also covers the sheet's declaration, its load and save code, and any dialogs that edit the seismic inputs or member distances; those still need a look. In the exporter, the side counts now come from the sheet's per-storey balance and no longer from the framing row. That is a neighbouring adjustment, and the JSON key and shape it writes stay as before.

A test should pin down that nothing observable moves. For one- and two-storey sheets under the weight rules, and one with a tall storey, the JSON and text output and the page count should match what they were before. Three storeys should still be refused with the same message. The drawing should still lay out the same number of bearing-wall and judgement rows.